The web server has two problems. When a request handler throws, for example by running out of memory while building a huge answer, the exception escapes the request thread instead of failing just that request. Also, cutting a connection to a client that has stopped reading does not free a thread stuck in a send. We want a throwing handler to cost only its own request, answered with an error. We want a stalled client to be cut off for real.

Today cutConnection only calls _socket->shutdown(). A send that is blocked because the peer stopped reading does not return on shutdown, at least under Wine. Until it is cancelled the thread stays stuck, so cutting the connection accomplishes nothing. I'll add CancelIoEx on the socket handle after the shutdown, with a null OVERLAPPED so every pending operation on it is cancelled. This means casting the socket's handle to HANDLE. The shutdown stays, so a well-behaved peer still sees an orderly close.

In handleConnection, _server->dispatch is called bare. Any exception from a handler unwinds through the request thread, and what happens after that probably needs a look, but it is certainly not a clean failure of that one request. I'll wrap the dispatch in a small method declared in the header. It catches std::exception and logs what(), catches everything else with a plain message, and then sends a 500. It returns true so the caller does not also send a 404.

One edge case: the response may already be partly written when the throw happens, and then sendError(500) can only append. Still, logging and closing beats losing the thread. A test should pin two things down. A handler that throws gets a 500 while other requests go on being served. A client that never reads does not hold a request thread once its connection is cut.